The end-to-end test helper that waits for a modal box keeps polling after its test has ended if no box ever opened. It could then act on a later test's box with captured references that no longer exist. Each watcher should end with the test rig that started it.

Today whenModalOpens is a free function. It creates a QTimer with no parent, sets a 5 ms interval, and connects a lambda that checks QApplication::activeModalWidget and runs the action. The tests pass lambdas capturing by reference, such as `handled` and `rig`. If the expected box never shows up, for example because a test fails early, nothing owns that timer. It keeps firing into the next test and may run the stale action against an unrelated modal, touching dead stack variables. The cleanup probably happens inside the lambda only once a modal is found.

I'll make it a member of E2eRig and parent each timer to a plain QObject member, m_watchers, so destroying the rig stops every pending watcher. Qt's parent–child bookkeeping also copes if a timer has already removed itself. This is simpler than tracking a list of timers by hand. The header needs QObject included. The doc comment moves to the member and now says the action should close the box. Callers in E2eFaults become rig.whenModalOpens. A test should pin down that a watcher whose box never opens does nothing once its rig is gone.